A full file-tester run over a large installation (thousands of engines and wagons, with the cab-view and sound checks on) is slow. Writing each finding to its report file adds needless overhead on every write. That per-write cost should go down, and nothing else about how findings are reported should change.

In FileTester::writeErrorByType, reportsFolder() is called twice on every write: once to build the report path and once for the QFileInfo isDir check that makes sure the Reports folder still exists. Locating the program folder probably costs more than the append itself. A test run over all units can report many findings, so this adds up. The fix is to call reportsFolder() once into a local and use that local for both the path and the directory check. I considered caching the folder for the whole process, but a per-call local is enough and adds no state that could go stale.

The behaviour has to stay as it is. A vanished folder must still give "the Reports folder is missing", and the folder must never be created here. An empty report name still returns early before any lookup. A test should delete the Reports folder between writes and check that the missing-folder result appears. It should also check that the entry is still appended under the same path.